The C++ sources and tests have drifted from the project's formatting style, so running the formatter over them rewrites many lines. Long statements run past the line width, short loop and function bodies sit on one line with their header, access specifiers are flush left, and braced lists and trailing comments line up unevenly. Every real edit to these files picks up unrelated whitespace churn, which makes review harder. The wanted outcome is that the settings tests, the settings code, the saved-game tests and the in-memory settings store come out unchanged from the formatter, with no change in behaviour.

This settings test file and its neighbours are not in the shape the formatter produces. Several lines run wider than the others, such as the expected playlist in ExpectReset, the expected ReadLog list and the one-line range-for loops in RecentFilesTest. Short loop bodies sit on the same line as their for header. The expected map in SaveSettingsTest has its continuation entries one column off from the first entry. The two trailing comments in QSettingsStoreTest do not start at the same column. The other files show the same habits: one-line function bodies like Numbered, Open and Impl::Name, long push_back and emplace_back calls, and an unindented public: in MemorySettingsStore.

The cause is probably formatter settings the files were never re-run against. Judging from what has to move, that means a narrower column limit, no short functions or loops on a single line, access specifiers indented inside the class, and trailing comments aligned. Short if statements with a return on the same line stay as they are, and so do small in-class bodies like Open() override { return Openable; }. So I take those to be still allowed. I still need to look at the formatter configuration itself to confirm this rather than infer it from the output.

I am doing this as a single pass of the formatter over the affected files, not by hand-editing the worst lines or switching the formatter off around long literals. Hand edits would drift again the next time anyone formats. Guard comments would leave the style inconsistent and hide the problem. The whole point is that a later format run is a no-op, so the files have to match exactly what the tool emits, including its column-style alignment of the first row of StoreFullKey's initializer and the re-indented map entries.

The edge cases are the places where the formatter's output is unusual, and I should accept it rather than fight it. The padded spacing inside StoreFullKey's brace list looks odd, but it is what the tool does when a list wraps. The "case-sensitive" test case now puts its adds on their own line, matching the cases around it. The ternary in the loop over c.Adds moves under its header unchanged. Nothing inside a string literal may change, because expected captions like "&1 /x/pic.jpg" and paths like "/opt/mosvik/mosvik1.mid" are what the tests compare against. The trailing comment about QSettings markers must keep its wording.

Since this is whitespace only, the other files the same run touches go along with it: the settings implementation, the saved-game tests with their damaged-file table, and the in-memory store header. Any other file in the project that the formatter would rewrite should probably be included too, so the tree is consistent in one step. I need to check that the formatter's line breaks never split a macro argument in a way that changes meaning. Wrapping inside EXPECT_EQ's parenthesised Strings{...} is fine, because the extra parentheses already protect the commas.

No new test is needed, because behaviour does not change. The existing suite is the check. LoadSettingsTest still has to see the same read order. SaveSettingsTest still has to see the same map. RecentFilesTest still has to see the same menus and tags (0, 1, 2, -1, 0). QSettingsStoreTest still has to keep DWords and strings apart. Beyond that, the useful check is that running the formatter again over these files leaves them untouched, and that a diff which ignores whitespace comes out empty.